The C interface can only run the default pitch analysis. C++ and Python callers can already ask for normalization, keeping the final stretch of sound, and strict voicing, but C callers cannot reach any of these options. The precise analysis, which gives tenths of a semitone, the measured frequency in Hz and a per-frame confidence, is also unavailable from C. C users should be able to pick the same settings when tracking a file or a buffer of samples and get the Hz and confidence values back. Existing C callers must keep working unchanged.

Today the C header offers only pitchtrack_track_file and pitchtrack_track_samples, with no way to pass options. The public contour struct carries only the integer values, the first frame and the frame duration. On the C++ side, Options already has the analysis choice, normalize, keepFinal and voicing, and Contour is gaining hz and confidence vectors. Those vectors are filled only by the precise analysis. The C boundary has no way to select any of this, so the options have to be expressed in C terms.

I keep the existing two entries with their current signatures, so callers don't break, and add _with variants that take a uint32_t flags word. The old entries forward with 0, which means the default analysis. A bit mask is simpler than a C options struct and is easy to extend later. An unknown bit must fail with PITCHTRACK_INVALID_ARGUMENT rather than be ignored, so a caller built against a newer header gets an error instead of silently losing a setting. The contour struct gets hz and confidence pointers. They are NULL for the default analysis, so the C copy has to start zeroed (calloc instead of malloc), and pitchtrack_contour_free probably needs a look so it frees the new arrays. If a copy fails partway through, everything allocated so far must be released.

Tests should check several things. Flags 0 on the _with entries should give the same result as the old entries. An unknown bit should be rejected. hz and confidence should be NULL by default and hold count entries each under PITCHTRACK_PRECISE, with 0 in both where a frame has no pitch. The Python binding also gains a precise argument, and the frequencyHz documentation has to explain the two meanings.